Saving and loading large state files is slow. Reading pulls the file in one character at a time through a stream iterator. Loading also builds every key string even when the caller has not asked to keep keys. Loading should read the whole file quickly and step over string data it will throw away, with the same results as now.

Today BinaryReader::open builds its contents string from a pair of istreambuf_iterators. The string grows as it goes, and each character passes through the stream machinery on its own. For files holding millions of small values, that overhead costs more than the data. I plan to open the file with ios::ate and take its size from tellg. I will refuse the file if the size is negative or if seeking back to the start fails. Then I size the string once and fill it with a single read, which makes the iterator include unnecessary. A short read now fails open, so the old check of file.bad() goes away. An empty file gives a size of zero and a read of zero bytes. That probably still succeeds, but a test should confirm an empty file opens.

The loader calls readString even for key names and values it discards when keepKeys is off. I'm adding skipString. It reads the length the way readString does and advances past that many bytes only when the length is positive, using take, so the reader should report a length that runs past the end just as it does now. Tests should check that skipping leaves the position where readString would leave it, that a zero or negative length consumes only the int, and that a truncated string makes good() false.